When a batch run hits a measurement whose scale factor overflows, the CLI prints the same "too large" fault message more than once, once per record searched. The fault belongs to the shared measurement, so batch should report it once, exit with the fault status and produce no output.

Today the overflow case in SearchFaultExitsWithThree expects two stderr lines when args[0] is "batch" and one line for the single-search commands. The comment says every search stops with one message each. So batch is probably running the scale check inside each record's search. With the test input of two records, that gives two identical "too large" messages. The overflow comes only from the scale bar and lengths, which are the same for every record. Checking them per record just repeats one failure.

I plan to have batch validate the measurement once, before it loops over the records, and stop with kExitFault on failure. The other choice is to de-duplicate messages after the fact, but that hides the cause. The test should keep the fault status, the empty stdout and the "too large" text. It should now expect exactly one line for every command, and the comment should say why.